Two things go wrong in the tile map drawing. First, the fog layer does not reliably cover the screen. With the camera at negative or very large origins, or with a negative age value, the cloud tiles can start too far off-screen or leave an uncovered strip on the left or top edge. Second, when the editor is active, the map is drawn like the play view: fog appears, and the cell indices, spawn objects, props and attribute marks the editor needs are missing. Fog should cover every camera position. The editor should show its own cell information instead of fog.

I start with the fog. It is enabled through the sky game variable, with kGameVarSky's low byte set, and config variable 21 selects a density. It is drawn as kCloud sprites tiled across the view, and the tiling origin depends on the camera origin and kGameVarAge. The symptom shows up only for some camera positions and ages, so I suspect the offset calculation. It probably takes a remainder of a value that can be negative. C++'s % keeps the sign of the dividend, so a negative camera coordinate or a negative age gives a negative remainder. The first tile then lands either more than one tile width off-screen or to the right of the edge, which leaves a gap. I intend to normalise the remainder into the non-negative range before subtracting it. A branch on the sign of the camera would be more fragile, because both the camera and the age contribute to the offset and either one can be negative.

What I want a test to pin down is the invariant, not exact coordinates. Every cloud sprite must have x and y greater than -256, so none is wastefully far off-screen. The smallest x and the smallest y must be at or below 0, so there is no gap on the left or top. I will loop over a few combinations: a far-negative camera, a slightly negative one with a large age, a large positive camera, and the origin with a negative age. Each failure message will report the camera coordinates, so a regression points straight at the input that broke it.

The editor is the second need. When a master object of kEditorMasterKind is present, the map drawing probably still takes the play path, so the sky value fogs the view even though the editor has no use for it. The editor path needs to skip fog entirely. For each cell it should decode the object field at kCellObjectShift and the variant at kCellVariantShift, along with the flag bits such as kCellSpawn and kCellBlockHigh, and draw from those. A spawn cell draws its stage object, for example a colour gate chosen by the variant, plus an index text record with its value. It also gets an outline in a reddish colour. Larger object indices draw a prop sprite with its shadow. A small index draws its marker sprite and its variant as text. The attribute view adds a mark for the blocking bit.

The editor has display modes in game variable 33. Mode 25 shows everything. Mode 23 hides the stage objects and the attribute marks and fades the props, with alpha reduced by 192. I need to check how these modes are defined elsewhere and keep that behaviour. The cell-to-pixel mapping I expect is 24 pixels per cell, so cell (2,2) sits at (48,48). I should confirm this against the existing drawing code rather than assume it.

The editor test will set phase 5, so the map is still drawn, since from phase nine on it is not. It will set the fogging sky value on purpose and then assert that no kCloud sprite appears. It will place three cells: a spawn gate, an object index of 16 plus 1, and a small index with a variant and the blocking flag. It will then check the gate sprite, the index record's value and kDrawY2 field, the outline colour, the prop and marker sprites, the variant text and the blocking mark.

Finally, the test switches to mode 23 and redraws. It checks that the gate and the blocking mark disappear and that the prop's alpha equals 255 minus 192. The fog test's tuple loop needs the tuple header included. The drawing code in the other files has to change to match, and I still need to look at how the editor master object is detected there.